The test file carries two copies of the same inotify open-counting logic. One lives as a lambda inside the test that swaps a directory above a data file. The other is a free function placed further down, after the helper that runs code in its own mount namespace, for use by the bind-mount tests. The two can drift apart, and a reader meeting the lambda first doesn't know a shared helper exists. Keep one copy, defined where the first user can see it, and have every test that counts opens on a watched device use it.

Right now NoDeviceIsOpenedWhileADirectoryAboveIsSwapped defines opens_seen as a lambda that captures watcher by reference. It drains the non-blocking inotify descriptor in 4096-byte reads, walks each inotify_event by sizeof plus len, and counts the ones whose mask has IN_OPEN. Further down, after in_own_mounts, a free function also called opens_seen does exactly the same work, except it takes the watcher as a parameter. The bodies match line for line. The free function sits later in the file than the first test that wants it.

I could keep the lambda and delete the free function, but the bind-mount tests further down need the helper and can't reach a lambda that is local to another test. Moving the lambda out is no better, since its capture ties it to one watcher variable. The free function taking an int is the more general form, so that is the one to keep. The only question is where it goes. A free function has to be declared before its first use, and its first use is the swap test, so I'll move it up into the section headed by the swapped-directory comment, just before that test's explanatory comment. The later tests still see it, because they come after it in the file.

Inside the swap test I'll drop the lambda and pass watcher explicitly at both call sites. The first is the EXPECT_EQ against 0, taken after the swapper child is killed and reaped. The second is the check for exactly 1, taken after the test opens node itself once. The streamed failure message, which reports the regular, device and other counts, stays as it is. The free function's name matches the lambda's, so removing the lambda leaves no shadowing and no ambiguity. The function has no static qualifier, but it already had none, so its linkage doesn't change. I should still check that no other definition of opens_seen exists elsewhere in this translation unit.

Behaviour has to stay identical. The read loop stops when read returns 0 or -1. With IN_NONBLOCK set, -1 with EAGAIN is the normal way the queue runs out, so each call consumes every pending event, and the "since it was last asked" semantics hold for both versions. The alignas on the buffer is kept, so the reinterpret_cast stays well-aligned. Nothing here touches the probes, the swapper, or the mount-namespace helper.

No new test is needed. The existing assertions already pin the behaviour down. The swap test expects zero opens of the device during probing, and then exactly one after its own deliberate open. That second check shows the helper still counts real opens and isn't silently returning zero. The bind-mount tests that call opens_seen(watcher) should compile and pass unchanged, which confirms the moved definition is visible to them.